When no Wayland compositor is advertised (WAYLAND_DISPLAY unset), every attempt to open a window still tries Wayland. The Wayland library then prints its own error to standard error each time. Startup on X11-only desktops should stay quiet and only try Wayland where one is named.

Right now chooseSdlBackends sets SDL_HINT_VIDEODRIVER to "x11,wayland" no matter what. That keeps SDL away from its offscreen driver, but it means SDL probes Wayland even when no WAYLAND_DISPLAY exists. The Wayland client library writes a connection error to stderr on every such try. SDL's own error handling can't suppress it, because the message comes from the library and not from SDL. The settings already read the environment: readDisplay sets displayPresent from DISPLAY or WAYLAND_DISPLAY. So I'll keep the WAYLAND_DISPLAY half as its own field, waylandNamed, and derive displayPresent from it.

In chooseSdlBackends the hint then becomes "x11" alone unless waylandNamed is true. I'm keeping the hint fixed rather than clearing it, because clearing it would let SDL fall back to offscreen again. One edge case: when only WAYLAND_DISPLAY is set, "x11,wayland" still tries X11 first, and that is probably quiet. A test should check that readDisplay sets waylandNamed only from WAYLAND_DISPLAY and that displayPresent is unchanged in all four combinations of the two variables.